On Windows the saved game goes to the registry key HKEY_LOCAL_MACHINE\Software\Tessivar\Pennantry. Everywhere else it goes to the player's own INI file. That machine-wide key is the wrong home for one player's progress, and writing to it is likely to need more rights than a normal player has. Windows also skips the locked, whole-file replace that guards saves on other platforms. I want Windows to keep the saved game in the player's own Tessivar/Pennantry.conf, the same way other platforms do, with the same protection against concurrent or cut-short saves. Documentation should describe a single location scheme.

Today the store is split by platform. On Windows, `DefaultStorePath` returns the `HKEY_LOCAL_MACHINE` key and `Open` builds a `QSettings` in `NativeFormat`. `Change` applies the edit directly and calls `sync`, relying on the registry to take each value whole. On other platforms, `DefaultStorePath` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for a folder and appends Tessivar/Pennantry.conf. `Open` creates the directory, probes or creates the file so that an empty file counts as an empty store, and opens it in `IniFormat`. `Change` takes the lock `QSettings` uses, waiting up to `LockWait` for other writers, stages the edit in a `QTemporaryFile` through `StageChange`, and then resyncs.

The registry path is the root of the problem. It sits in machine scope, so it is not per player, and the write probably fails without elevated rights. The atomicity argument for the registry only covers single values, not a consistent set of them. I could move the key to `HKEY_CURRENT_USER`, but that still leaves two storage models and two write paths to keep correct. The file path is already the careful one, so I am dropping the Windows branches rather than patching them. That means removing the `Q_OS_WIN` guards around the includes (`<cstdio>`, `<map>`), around the lock and staging helpers, and in `DefaultStorePath`, `Open` and `Change`. Every platform then uses the one implementation. The header comment on `DefaultStorePath` and both file banners need rewording so they no longer mention the registry.

Some things still need a look. The helpers were only ever built for non-Windows. Whatever `StageChange` and the surrounding code use to replace the file has to behave on Windows, where replacing an existing file and holding it open are stricter. I also need to check that `QFile::encodeName` and `decodeName` round-trip non-ASCII profile paths there. `GenericConfigLocation` on Windows is probably the per-user local AppData folder, which matches the intent. Saves already in the registry will no longer be read, and whether players need them carried over still needs a decision.

Tests should pin down several things. `DefaultStorePath` should end in Tessivar/Pennantry.conf on every platform. `Open` should create the missing directory and an empty file, and should succeed on it. A value set through `Change` should survive reopening. A change made while another `QSettings` holds the file's lock should wait rather than corrupt the file, and this should now hold on Windows too.